The driver's register-control interface still mirrors the maker's control signatures, and it is awkward to use. Every command and query takes two leading numeric arguments that must always be zero. Opening a port needs a mutable string. A query hands its reply back through an out-parameter. Operator dialogs are asked for with a bare integer style. Callers, fakes and the real, absent and emulated controls all carry this noise, and a mistyped style or a non-zero argument compiles without complaint. I want a narrower, typed interface: plain text in, and a code plus reply back from a query. The recorded test logs should keep their current shape.

Today the test doubles implement the wide signatures. RecordingOperator::MessageBox takes an int style and compares it to kStyleQuestion to pick Yes or Ok as the default answer. ScriptedControl::OpenPort takes a std::string&. SendCommand and SendQuery take first and second and return -1 unless both are zero. SendQuery writes its reply into a caller-owned string. The -1 branch exists only to catch misuse of two arguments that no caller should ever set, so removing the arguments removes that failure mode entirely.

I am changing the interface, not adding adapters. RegisterControl::SendCommand and SendQuery take only a std::string_view. SendQuery returns a QueryResult holding the code and the reply. OpenPort takes a string_view. The Operator dialog method becomes Ask and takes a BoxKind enum. I could keep the old names and just ignore the zeros. But then every implementation would still spell out parameters it discards, and the int style would stay unchecked. Returning a struct also ends the question of whether implementations must clear the reply first; the absent control and the scripted register both had to do that by hand.

In this file the behaviour should stay the same. The default answer is still Yes for a question and Ok otherwise, and queued answers still take priority. The box log still records a number: I convert the kind with BoxStyle, which probably yields the same values the old style ints had, so the expected log text should not change. I want to confirm that. Any query other than "<</?s" still gives code 0 and "?". A status query takes the front of statusReplies but pops it only while more than one entry remains, so the last reply repeats. failingCommands needs a std::string key built from the view.

Tests should pin down the following. Repeated status queries step through the queued replies and then keep returning the last one. Non-status queries reply "?". A configured failing command returns its code. The box log line keeps its tab-separated style, caption, text and answer.